Screen readers find the device control empty: they cannot reach the keyboards it draws, their names, where they sit, or which one is current or hovered. Each drawn keyboard should be readable as a list item. A listed keyboard that is not connected should read as unavailable, the way its greyed name already shows it.

CDeviceCtrl keeps its entries in m_entries, but it draws them in the order that DrawnOrder gives: the connected ones first, then the listed ones. GetDeviceRect says where an entry is drawn now. The control exposes nothing to accessibility, so I am overriding the accessible role, item count, name, rect and state hooks that the other list-like controls also implement. The items have to follow drawing order, not storage order, or a reader walking down the list would jump around on screen. So I need a small private helper, DrawnEntry, that maps a position to an entry index and returns −1 for any position outside the drawn ones. The hooks then answer an empty name, an empty rect or a zero state in that case.

Each item hook takes m_lock, because the entries can change while a reader asks. State comes from the shared AccessibleItemState, using m_current and the hover index. On top of that I add STATE_SYSTEM_UNAVAILABLE when GetDeviceState reports DEVICE_LISTED. Tests should check that the count matches the number of drawn entries, and that names follow the connected-then-listed order. They should also check that an out-of-range position gives empty results, and that only listed devices carry the unavailable state.